The board config's `fail_once = REQUEST K` key refuses request number 0, and its error message says a request runs from 1 to 4294967295. The codec's driver really takes request 0 (AIC31_AGC_L), so a test cannot make that request's K-th call fail once. I want `fail_once` to accept 0 as a real request number and its error text to say the range starts at 0. The `*_refuse` keys should keep treating 0 as "none", and malformed values such as a bare "0x" must still be refused.

Right now `request_number` reads a value as decimal, whatever its leading zeros, or as hex after 0x. It accepts the value only when every character after any 0x is a digit of its base and the number lies from 1 up to 0xFFFFFFFF. Two kinds of key share it. For the `*_refuse` keys, 0 means no request, so rejecting it there is right. `fail_once_value` calls the same function, though, so `fail_once = 0 1` is refused even though request 0 is one the codec's driver handles.

I'll give `request_number` a lower bound that defaults to 1. That leaves `request_check` and the refuse keys unchanged, and `fail_once_value` will pass 0. A separate parser for fail_once would duplicate the decimal/hex and digit checks. Dropping the bound for every key would turn 0 on a refuse key into something it isn't. The message in `fail_once_check` needs "from 0 to 4294967295" so it matches what is now accepted. Something on the hex path needs a look. A bare "0x" has size 2, so it fails the `size() > 2` hex test and is read as decimal, where the 'x' is not a digit. It should still be refused, and I'll pin it in the tests so that allowing 0 can't let it through.

For tests, the contract table's `fail_once = 0 1` should flip to accepted and `0x 1` should stay refused. There should also be end-to-end cases on /dev/tlv320aic31. One is `fail_once = 0 2` failing the second AGC_L call with the "request 0x00000000 call 2" message. Another checks that a `fail_once` armed on request 0x01 fails its own second call after a request-0 call. That shows the leading-zeros hex form works, and that once a request has failed, nothing is left armed, request 0 included.